The PCX reader refuses every file that is not 8 bits per plane. That means classic monochrome, 4-colour and 16-colour PCX files cannot be opened at all. These include 1-bit scans, 2- and 4-bit packed images, and EGA-style 1-bit-per-plane images in two to four planes. The reader should accept these layouts as indexed images, coloured from the header's 16-entry palette. Some 1-bit files come from old writers that leave that palette zeroed, and those should read as black and white. Malformed combinations should still be refused. The public header comment needs updating to match.

Today `read_pcx_header` rejects anything whose bits-per-pixel byte is not 8. It accepts one, three or four planes, and it requires `bytes_per_line >= width`, which is a byte-per-pixel assumption. `read_pcx` then treats one plane as indexed, using a 256-entry colormap filled from the version-5 trailer palette. Three or four planes are treated as RGB. The file comment explains the refusal: packed rows are not one byte per pixel and plane, so reading them as such would give wrong pixels. The limitation is in the unpacking, not the format, so I want to add that step rather than keep refusing.

The accepted layouts are 1, 2 or 4 bits in a single plane, and 1 bit in two to four planes. That is the set the header comment will name. Other combinations stay refused: 3 bits, more than one plane at 2 or 4 bits, and 1 bit in five planes. The width check becomes bytes_per_line times 8 against width times bits, computed in `long long` so the product cannot overflow. I will store `bits` and the 48-byte header palette in `PcxHeader`, with a small `low_bit` predicate to keep the branches readable.

For the colours, a low-bit image has 1 << (bits × planes) entries, at most 16, and they come straight from the header palette rather than the trailer. The trailer read must be skipped for these files even when the version is 5 and there is one plane; otherwise we would try to read a trailer that is not there. There is one exception. A 1-bit single-plane file whose first two header entries are equal (typically both zero) would render as a blank image. I will treat that case as black and white, with index 0 black and index 1 white. I only compare the two entries in use, rather than checking the whole palette for zero.

For unpacking, a single plane packs pixels most-significant first. The pixel at x is in byte x / (8/bits), shifted right by 8 − bits × (x mod per_byte + 1) and masked. For multiple planes, each plane's line is bytes_per_line long, and bit 7 − (x & 7) of byte x >> 3 contributes bit `plane` of the index, with plane 0 the lowest. The existing `rgb` buffer is width × 3 bytes, so it is big enough to hold the indices; I will allocate it at that size for low-bit files and put the row with `PhotoPutIndex`. The mode in both `read_pcx` and `ReadPCX` must become indexed for low-bit multi-plane files too, since planes alone no longer decide it. The line-length bound in `ReadPCX` already uses planes × bytes_per_line, which still holds. Odd widths and padding bits past the width are simply never read.

Outside this file, the public header comment in the API header needs rewording, because it currently says packed 1- and 4-bit files are refused. The refusal test currently lists "packed 1-bit plane" and "packed 4-bit plane" as bad headers, so those cases must go. In their place I will add 2 bits in 2 planes, 1 bit in 5 planes, 3 bits, and a 1-bit width that exceeds bytes_per_line × 8.

A new read test should check each layout against a recognisable header palette. It should cover 1 bit with a zeroed palette (read as black and white) and 1 bit with a filled palette. It should also cover 2 bits in an RLE file, 4 bits with an odd width, and 1 bit in four planes and in two planes. The expected colours follow from the indices, which pins down bit order, plane order and the black-and-white fallback.